Both programs treat the samples as equally spaced by the sample spacing (-t times the decimation -n), whatever the abscissa column actually says. If the abscissa is in other units, has gaps, repeats a value or turns back, the frequencies and phases come out wrong and nothing says so. The user should get a warning, whatever the verbosity, that names the file and, where it applies, the line. The run should still go on.

Today the start-up checks refuse an ordinate that is not a finite number, through ordinateValuesErrorMessage, but nothing looks at the abscissa steps. I will add a shared check in the startup code that both programs call after their value checks. It takes the analysed abscissas as a span and does one pass with no copy. It gives at most two warnings, in a fixed order. The first fires when the absolute mean step, (last − first)/(n − 1), differs from deltaT by more than 0.1 % of deltaT, and it tells the user that -t sets the spacing. The second names the first step that differs from the signed mean step by more than half of the mean step's magnitude, with the line of the sample it leads to. A gap, a repeated abscissa and an abscissa that turns back are all caught by that one comparison, because a zero or reversed step lies at least a whole mean step away from the mean. Fewer than two samples means no steps and no warnings.

These are warnings and not refusals, because a deliberately irregular series should still run. The kestrin checked() now needs deltaT, so its declaration and the comment on its steps change. The other program's windowedSeries logs the warnings too. Both log at the error type with level 0, so the warnings show at any verbosity. A test should pin down the 0.1 % bound on both sides, the line reported for a gap, a descending but uniform series producing no warnings, a repeated value, and n < 2.